The processor keeps two loudness meters on its input, one for Unity and one for learn, and only ever reads their loudness. Each still runs a full stereo true-peak detector on every block, which costs about as much as the loudness itself. Let a meter skip true-peak work when nobody reads it, without changing its loudness readings by a single bit.

Today LoudnessMeter::process always runs core.process and then feeds every sample through the 8x stereo true-peak detectors to update maxTruePeak and truePeakSinceTake. reset clears the core, the detectors and both maxima. There is no way to say that true peak is unwanted. I will add a per-meter switch, on by default, that process checks right after core.process so that loudness takes exactly the same path either way. While the switch is off, takeTruePeak has to give 0 and maxTruePeakDb noResult. That probably already happens once the maxima stay at 0, but I still need to check.

The switch must survive prepare and reset, because the processor sets it once in its constructor, before anything is prepared. I will do that by keeping it out of both functions. Flipping it either way resets the detectors and zeroes both maxima, so a meter switched back on measures as a freshly reset one would, with no stale detector history. Setting it to the value it already has does nothing. The test should run a switched-off meter and a normal one side by side and require momentary, short-term, integrated and range to be exactly equal. It should also check that the switch outlives prepare, that the peaks read empty, and that after switching back on the peaks match a freshly reset meter.